Rooms shared through a team server only carry records; the content blobs those records point to, such as imported pictures, stay on the computer that imported them. Other members then see references they cannot open. Callers also have no way to tell whether local edits have reached the server yet.

The Room interface today offers sync_state, watch and set_notifier, and nothing else about the link. The team room sends and receives change rows but ignores blob contents. I want two virtual hooks on Room, with defaults that do nothing, so a room on this computer alone stays as it is. has_unsent returns false by default. use_blobs takes a list of 64-hex-digit hashes, and the last call wins. I pass the whole list of hashes in rather than having the link find them by reading the records. That keeps blob stores out of the record layer, and the UI already knows which hashes it refers to.

The team room overrides both. TeamServer gets a blob_root, and an empty one means blobs stay local. The link sends blobs the server lacks, fetches missing ones on notification, and checks each against its hash before storing it. Tests should cover a blob travelling between two peers and a fetched blob being verified. They should also check that an idle room uses no CPU.